The dotted-arc drawing and the point-on-arc routine each carry their own copy of the same chord set-up and arc-point arithmetic. If one copy is fixed and the other is not, the two figures drift apart. Both should share one implementation, so their geometry stays identical and the drawn results do not change.

PointOnArc does three things in a row. It lays the chord P0–P1 down along increasing x from P0, with RR as half the chord's length and (ZX2, ZY2) as the centre, and keeps the chord's direction in H. It then turns KAKUDO into the radian angle HH. Last, it finds the point at HH and turns it back about P0 into (ZX, ZY). DrawDottedArc repeats the first step inline and keeps a private ArcPoint in an anonymous namespace that is the same as the last step.

I'll split PointOnArc into LayDownChord and ArcPoint, declare both in arc_geometry.h, and have PointOnArc call them around the KAKUDO conversion. That keeps its behaviour, and DrawDottedArc can drop its copies. Exposing the parts is better than having DrawDottedArc call PointOnArc, because the arc loop sets HH itself for each dot and must not set up the chord again for every one. The Div(TAKASA, RR) on a zero-length chord stays inside ArcPoint. Tests should check that PointOnArc and the dotted arc give the same coordinates and logged dots as before, including the half-arc angle ranges.